The CAN transport's tests can only configure the interface by building a fake flasher command line, such as "--can_channel", "--tester_present_cycletime_msec" or "--use_canfd 72:64:1", and parsing it. That ties every transport test to the flasher's option syntax. A test that is really about sockets, identifiers or the kernel path breaks, or has to be rewritten, whenever an option is renamed or its parsing changes. The tests should set the interface's settings directly as typed values. Only the tests that check what the command-line options hand down should still go through the command line.

Today the shared fixture has one `configure(std::vector<std::string>)`. It prepends the program name and the log file, runs the flasher's parser, and the parsed configuration then reaches the interface. In the kernel-backed tests against a real vcan interface, every case begins with something like `configure({"--can_channel", vcan_name(), "--tester_present_cycletime_msec", "0"})`. The CAN FD plus extended-id test adds `--use_canfd 72:64:1` and the hex identifier strings. So each transport test quietly depends on the option names and on how the parser decodes "72:64:1" or "0x18DA10F1".

The interface has a settings record, `CANIF_tstSettings`, and `CANIF_vSetSettings`, and the test support offers `plainCanifSettings()` for the values a run with no options would produce. The fixture is gaining a settings-based `configure` that takes an optional adjust callback, plus a `canFd(s, mtu, txDl, flags)` helper that fills `canFdOptions` the way the flasher would decode `--use_canfd`. The old argv path is being renamed `parseCommandLine` and kept only for the tests that check what the options hand down. That renaming means every call site of the argv `configure` has to move in the same step, or it fails to compile against the new signature. This file is one of those.

In this file almost every test repeats the same preamble: the vcan channel and a tester-present cycle, mostly 0 and 100 in one case. Rather than write the same lambda six times, I'll add a small `configureVcan(int32_t cycleMs, adjust = {})` to `CanifKernelTest`. It sets `s.channel = vcan_name()` and `s.testerPresentCycleMs = cycleMs`, then runs the caller's adjust last so a test can still override anything. I considered taking the channel as a parameter too, but every test here uses `vcan_name()`, so fixing it keeps the call sites short. I'm also not adding a separate FD flag to the helper: the FD test just passes a lambda that calls `canFd(s, 72, 64, 1)` and sets `testerPhysicalId` and `ecuResponseId` to the 29-bit values. The ids become plain numbers, so the extended-id decision from 0x800 upward is tested on values rather than parsed strings.

One detail needs care. The adjust is captured by reference in the inner lambda passed to `configure`. That lambda runs synchronously inside `configure`, so the reference is still valid while it runs. The default-constructed `std::function` has to be checked with `if (adjust)` before calling it. Calling an empty one would throw.

The behaviour should be the same as before: `plainCanifSettings()` should match what the parser produced with no options, and only the named fields differ. That equivalence is worth a look, since defaults such as padding byte 0xAA, the default ids 0x714/0x700/0x77E the ECU peers bind to, and the 2 s tester-present cycle now come from that helper rather than the parser. If they drifted apart, the kernel tests would fail here on ids or padding, not in the option tests.

As for pinning it down, the existing assertions already do the job. The expected frames on 0x714/0x77E, the 0xAA padding to full length, the FD and extended-id exchange with the ISO-TP peer using ll options {72, 64, 1}, and the repeated tester present at 100 ms all have to pass unchanged. The command-line tests, now using `parseCommandLine`, keep covering the option decoding separately.